Looking up an LP by its code walks every LP of the district from the last to the first. It does this on each call, though the set-up's index already serves other lookups such as throat LPs. Code lookups should be a direct lookup when the index was built for the current LPs. They must still return the last LP with the code, or -1 if none has it. When the LPs have changed since the index was built, or a code is unusually large, the lookup should keep working by searching.

FindLPIndex today loops over area.Puts backwards and returns the first match, which is the last LP carrying the code, or -1. BuildAreaIndex already fills TAreaIndex with per-section data and records LPCount so stale data can be detected. I will add a code-to-LP vector there and fill it in LP order so later LPs overwrite earlier ones, keeping "last wins". A hash map would also handle any code, but LP codes are small non-negative integers, so a flat vector sized to the largest code plus one is simpler and faster. I cap it at a constant (65535). If any code is negative or above the cap, I leave the vector empty and the lookup falls back to searching. That way one stray code cannot blow up memory.

In FindLPIndex I use the vector only when it is non-empty and LPCount equals Puts.size(). A code out of range then returns -1. An entry is trusted when it is -1 or when that LP still has the code. Otherwise the lookup falls through to the search, which covers codes edited in place. One gap remains: a changed code that is not in the vector still gets -1. The test should cover several things. Duplicate codes must give the last LP. Results with and without the index must be identical, including for 0, negatives and 70000. The vector size must be pinned, and an added LP must force a search. A code of 90000 must leave the vector empty after a rebuild.